The widget tests give no way to see what the screens actually look like. A developer wants an opt-in way to grab the whole screen at chosen moments in the help page test, with the help topic's example tried, so the rendering can be looked at. Ordinary test runs, including headless ones, must behave exactly as they do today.

Right now the help page test only checks text. It finds the details browser, asserts it contains "vezes=1" and "Exemplo", and then goes on to search for "elipse". Nothing in it lets anyone look at the page. I plan a small helper, saveShot, in an anonymous namespace. It reads the LUDOMAT_SHOTS environment variable and returns at once when that is empty, so normal and offscreen runs do no extra work. When it is set, it waits 200 ms so painting can settle, then saves a grab of window 0 from the widget's screen into that folder. Because the grab covers the whole screen, it only shows something meaningful under a real X server.

Before the shot I click btExperimentar, so the picture shows the example being tried and not just the text. That click also runs in ordinary test runs, so the search assertions that follow must still hold afterwards. The helper needs QScreen included. The same helper is probably wanted in the other widget tests too, for the completion, breakpoint and register views.